When a read's length is not a power of two, its top address line is 0 in almost every word. Unstable bits spread evenly across such a read are then wrongly blamed on that address line. Only patterns that truly stand out should be reported, so the explanation does not point at hardware that is fine.

For each address line k and each value, ExplainReads counts how many unstable bits fall in words where Ak has that value. It keeps the biggest count that clears its thresholds. That count is meaningless when the value covers most of the address space. In a 0x10100-byte read, A16 is set in only 256 words, so evenly scattered bits land almost entirely on A16 = 0 and that line gets named. The fix is to consider Ak = value only when that value holds on at most half the words of the range being judged. I count the words with line k set below n in closed form, from the line's period of 2 << k and half-period of 1 << k, and take the difference between the range's two ends. I prefer this to a statistical comparison against the expected share: it is simple and it leaves power-of-two reads unchanged.

The range is the whole read, rounded up to words. When a region block has been found, it is that block's words, capped at the read's end. The check has to go in both places that try address lines: the top-level search and the search inside a group. Tests should pin down two things. Forty bits spread over 0x10100 bytes should give only the Scattered finding. An image of 0x80100 bytes where every unstable bit differs in read 3 should give only Outlier and Rising, with no address line blamed.